When one workstation runs two instances of the program and both go idle at the same moment, each can open its own production stop, so the workstation ends up with two open stops. Likewise, when both instances show the same stop and both operators close it, the second close silently overwrites the end time, reason and operator the first one recorded. A workstation should never have more than one open stop, even under a race. A stop's first recorded end and reason should stand. The instance that arrives second should be told that the stop was already closed elsewhere.

Today kSqlInsereParada inserts through a SELECT guarded by NOT EXISTS over open stops (null DATA_HORA_FINAL) for the same ESTACAO_TRABALHO. That guard only sees committed rows. If the first instance's insert is still inside an uncommitted transaction, the second instance's NOT EXISTS finds nothing and inserts a second open stop. No row exists yet to lock, so row locking cannot serialise the two. The guarantee has to come from the database: a partial unique index on ESTACAO_TRABALHO where DATA_HORA_FINAL is null. With that index, the second insert waits on the first's uncommitted tuple, and once the first commits it conflicts.

So the insert becomes a plain VALUES insert with ON CONFLICT (ESTACAO_TRABALHO) WHERE DATA_HORA_FINAL IS NULL DO NOTHING. The conflict target must match the index predicate exactly. The index itself has to exist in the schema and in the test database setup, which still needs a look. When DO NOTHING fires, RETURNING yields no row, and iniciar then has to fall back to reading the workstation's open stop and taking it up. I need to check that iniciar already handles an empty result that way, since the old statement could also return nothing. I prefer this over an advisory lock or SERIALIZABLE retries. Those only cover this program's own path, while the index also rejects any other writer: a direct insert of a second open stop fails with 23505.

Closing has the mirror problem. encerrar updates by id alone, so a second operator's close replaces the first operator's end, reason and OPERADOR. I restrict the update to DATA_HORA_FINAL IS NULL and return the id so I can tell whether it wrote anything. I apply the same restriction in assumir, so taking up a stop that another instance has just closed does not rename the operator who closed it.

An empty update is ambiguous, though. Our own earlier attempt may have committed while the connection lost the answer, and the form's retry timer then comes back to a stop that looks closed by someone else. In that case I read back DATA_HORA_FINAL and ID_CATEGORIA_PARADA_MOTIVO. If the end is non-null, within a second of ours (the column keeps only seconds, so an exact match would fail), and the reason is equal, I treat it as our write and report Gravado. Otherwise it is EncerradaPorOutra. If another instance closed with the same second and the same reason, it also counts as ours. That is harmless, because the stored values are identical.

encerrar therefore returns a new FimParada value instead of void, and the header comments change with it. In TF_ControleParadaProducao::gravarFim, the form keeps its normal success path: it stops the retry, hides the status label and stops the timer. On EncerradaPorOutra it also warns the operator that another instance on this workstation closed the stop and that its end and reason were kept. The form still closes, because the stop is over either way.

Tests should pin down the race itself. One connection opens a transaction and starts a stop without committing. A second thread starts a stop on the same workstation, and pg_stat_activity should show it waiting on a lock rather than finished. After the first commits, the second gets the same id, and there is exactly one stop, which is open. A raw insert of another open stop for that workstation fails with 23505. A second test should close the same stop from both instances and check that the first end and reason remain and that the second instance's close reports the closed-elsewhere outcome.